In the Word import viewer, the page's "open" control shows the web engine's own file dialog rather than the program's. That dialog does not match the rest of the program, its filter reads "Accepted types" in English whatever the interface language is, and its title is not translated either. The control should show the same dialog the program's other import pages use: a translated title, a filter limited to Word documents, and a cancel that leaves the page with nothing chosen. Users working in another language then get a consistent, readable prompt for picking the Word file.

Today WordWebPage sets up the viewer and refuses feature permission requests, but it does not override the engine's file-selection hook. When the page's file input fires, QWebEnginePage falls back to its default chooser. That default builds its own dialog from the input's accept list, which is where the English "Accepted types" filter and the untranslated look come from. The other import pages already go through the program's file chooser, so the Word viewer is the odd one out.

I could change the viewer's HTML so its accept attribute lists only .docx. That does not help, because the engine still draws its own dialog with its own filter label. The better fix is to override chooseFiles in WordWebPage and call FileChooser::openFile. I pass it the translated title "打开Word文档" and the Word file kind, with QWebEngineView::forPage(this) as the parent, and return either a single path or an empty list. I ignore the mode and the accepted list the engine hands in, since the viewer only ever opens one Word document. Returning an empty list on cancel is what tells the engine that nothing was chosen.

The main edge case is that forPage can return no view, for example when the page is built on its own in a test. FileChooser::openFile probably accepts a null parent, but I still need to check that. Cancel is the other case: the page must get nothing back rather than a stale value.

In the test file, chooseFiles is protected. A small subclass that exposes it and calls it the way the engine would, with FileSelectOpen and ".docx", lets me drive it directly. The page needs a CardPageContent, so the test includes the card scheme handler header. Using the dialog probe's cancelFileDialog, the test should pin down four things: a dialog is shown, its filters are exactly "Word (*.docx *.DOCX)", its title is the translated string, and no filter mentions "Accepted types". It should also check that the result after cancel is empty, starting from a non-empty sentinel so an untouched value cannot pass.

While I am in this file, the card-creation toast checks should compare against the full success message, "批量制卡成功！请在首页刷新查看～", instead of the short translated key. The other import pages and the package entry are getting similar dialog tests alongside this one.